A ported program that remembers and restores its window position, and brings an already-running instance to the front, needs GetWindowPlacement, SetWindowPlacement, BringWindowToTop, GetLastActivePopup and FindWindowW, and none of them exists yet. GetSystemMetrics answers only the primary screen's width and height, so virtual-screen metrics come back as 0. Its answer also doesn't follow an XRandR resize cleanly. The program needs these calls to behave sensibly under both the X11 and headless back ends, so that restored windows land on screen and single-instance activation works.

Today GetSystemMetrics lives with the window code. It handles only SM_CXSCREEN and SM_CYSCREEN. On X11 it asks DisplayWidth and DisplayHeight on every call, and headless it returns the fixed 1920 by 1080 from kHeadlessScreenWidth and kHeadlessScreenHeight. Anything else returns 0. I want one place that owns screen geometry, which is a Screens.h header that GetSystemMetrics can draw on for both the screen and virtual-screen metrics. To keep the X11 size current, I select StructureNotifyMask on the root window when the display opens and seed the size with NoteX11ScreenSize. In Translate, I catch ConfigureNotify on the root, note the new size and return before the window lookup, because the root is not one of our windows. The old GetSystemMetrics and the headless constants then leave this file. I still need to check that the screens code keeps the headless default.

GetWindowPlacement builds on GetWindowRect. Windows here are never minimised or maximised, so it reports SW_SHOWNORMAL, the window rectangle as rcNormalPosition, and -1,-1 for the min and max points. SetWindowPlacement rejects a null placement, or a length other than sizeof(WINDOWPLACEMENT), with ERROR_INVALID_PARAMETER. The rectangle comes from the caller and may be inverted or extreme, so I subtract the edges in 64 bits and clamp to between 0 and kLargestSide before handing the sizes to MoveWindow. After that, ShowWindow applies showCmd. I assert the struct is 44 bytes so that a length check against a program's own struct matches.

BringWindowToTop fails with ERROR_INVALID_WINDOW_HANDLE for an unknown handle and raises the X window of a top-level window. GetLastActivePopup returns the active window when the owner owns it, else the owner. FindWindowW widens FindWindowA's texts. Tests should pin down the placement round trip, the bad-length error, an inverted rectangle collapsing to zero size, and the metrics following a root resize.